Exporting a workbook with a sheet in page break preview depends on a general zip library just to add one attribute to that sheet's view after libxlsxwriter has written the package. We want to drop that dependency. The preview must still be set inside the written .xlsx, and every other part of the package must keep the bytes libxlsxwriter wrote. Large sheets, whose XML is compressed in many blocks, must come out with correct content and CRC. No stray temporary files may be left next to the output, and failures must still remove the half-written file.

Today, after libxlsxwriter writes the package, writeXlsx opens it through a small Package class built on libzip. For each sheet to be shown in page break preview, that class locates the entry, stats it, and reads the whole inflated XML. It searches for "<sheetView " and inserts view="pageBreakPreview". Then it hands the new buffer back to libzip as a replacement source, restores the mtime, and calls zip_close. libzip does the actual rewrite at close: it recompresses the replaced entry and writes the archive again. So the whole export depends on libzip for what is in essence a single-attribute edit.

I will take libzip out of this file and do the edit myself on the package held in memory. The zip handling goes into its own helper, insertIntoZipEntry, which is built on zlib. It reads the central directory and recompresses only the deflate blocks near the change. A back-reference reaches at most 32768 bytes behind, so the blocks far from the edit can keep their bytes. For a long sheet, that is what makes the rest of the entry come out unchanged. The helper refuses zip64 archives and damaged directories rather than guessing. Around it, this file only needs to read the file whole, call the helper once per sheet, and write the result back.

The search for the insertion point becomes a callback, sheetViewEnd, which takes the inflated XML as a QByteArrayView. It returns the offset just after "<sheetView", so the inserted text, which starts with a space, lands before the existing attributes. It returns -1 when there is no sheet view or no closing '>'. What insertIntoZipEntry does with -1 still needs a look; it probably refuses the entry. If a view attribute already sits inside the tag, the callback throws "the sheet view is set already". The old code folded both cases into one "no sheet view to set" message.

readAll opens the file read-only and throws with QFile's error string. It also throws if the bytes read differ from the file size, so a short read never turns into a bad rewrite. writeAll truncates the file, checks that every byte was written, flushes, and checks the error state again after close. Both throw ExportError, so the existing catch still calls QFile::remove(part), and a failure leaves no broken package behind. Because the rewrite happens in place, no temporary file from a zip library is left in the directory.

Elsewhere, the build has to drop libzip and link zlib, and the new source file has to be compiled. The test comment about no temporary "of the zip library" no longer applies.

The tests should pin down the byte-level promise under load. One test writes the same sheet in both views and checks that the readback reports the view, the wrapping and the freeze. A second test is parameterised by a count of extra rows with varied values. It checks that the directory holds exactly the two outputs, and that the two packages differ only in that attribute while every other entry keeps its bytes. With many rows, this exercises entries compressed in many blocks, where a wrong window or CRC would show.